The size of one MD2 frame (the frame header plus one vertex record per vertex) is worked out by hand in several places: the exporter's offset check, the frame writer and the reader. The copies can drift apart. We want a single shared rule so that writer and reader always agree on frame size.

FileFitsOffsets currently builds the frame size inline as kMd2FrameHeaderBytes plus kMd2VertexBytes times counts.vertices, widened to std::int64_t. It then adds that to the header, skins, texture coordinates and triangles to test against the largest offset the header can hold. StartFrameRun repeats the same expression, and the reader's FrameBytes does its own unsigned variant. If any copy changes, the exporter could accept a file that the reader sizes differently. Instead of patching each copy, I call a shared Md2FrameBytes(counts.vertices) here, as the other call sites will. The reader's section-fit check is being pulled into a shared helper in the same pass.

The shared function has to keep the 64-bit width so a large vertex count cannot overflow before the size comparison. On the reader side, a negative num_xyz has to be rejected before the value is passed in. The rest of the sum in FileFitsOffsets stays as it is. A test should pin down that the exporter's total for a boundary vertex count matches what the reader computes, and that frames just under and just over the limit are judged the same as before.